The initial means and edge total in `ir_hash` come from a walk over every edge, even when the buffer holds cleaned timings that take only a few distinct values. Those values are already collected while walking, so the per-edge work is repeated for nothing on long captures. When edges take few values, the starting long and short means, the edge total and the edge count should come from the distinct values and their counts. The hash output must stay exactly the same.

Right now a single loop from index 1 does several things for each edge. It raises `long_mean` for values below `M`, lowers `short_mean` for any value, adds values at most `M` to `edge_sum` and `edge_count`, and feeds them into `seen`. For a cleaned signal, `seen` ends up with a handful of kinds, each with a count, and that is enough to get every one of these statistics. So I want the first walk to do only the collecting. Values at most `M` go into `seen`. Values above `M` only update a running shortest gap, because they can still be the minimum for `short_mean`. The walk stops as soon as `seen` is no longer complete. If it stays complete, I start `short_mean` at the shortest gap and fold in the kinds. The sum uses `uint64_t{v} * count[k]`, which avoids overflow. If not, I fall back to the old full walk. That costs a partial walk plus a full one in the worst case, but it is simpler than tracking both sets of figures in one pass.

The results have to match exactly. `long_mean` still ignores values at or above `M`. Edges equal to `M` still count toward the sum. The minimum over gaps and kinds equals the old minimum over all edges. One change matters: on the fallback path `seen` now holds only part of the edges. Any later use of `seen` probably needs to check `complete()`, and that still needs a look. A test should compare hashes on a few-valued buffer, on a many-valued one, and on buffers where a gap above `M` or an edge exactly at `M` decides the means.